Opening a month workbook costs more than it should. Every cell is read once through FreeXL, and then the BIFF stream is scanned a second time just for merges, column widths, styles and some texts. Then the first save after a program start re-encodes every sheet, even when only one day changed. I want a load that reads the file once and gives exactly the cell texts FreeXL would give, dates included. When the file was written by our own encoder, the first save after loading should rewrite only the changed sheet and produce byte for byte what the original encoder would have written next.

Today `readXlsWorkbook` opens the file with FreeXL and walks every sheet cell by cell with `freexl_get_cell_value`. It uses the `SharedTexts` pointer-keyed table so that shared-string entries are decoded only once. Separately it pulls the workbook stream out of the compound file and runs `scanWorkbookLayout`. When a scanned sheet's name matches at the same index, `applyLayout` copies merges, widths, styles and texts onto the FreeXL sheet. So every record is effectively visited twice, and FreeXL does most of the work even though the scan already walks the cell records. Nothing from the load is handed to the encoder either, so its first `encode` after a restart has no kept sheets and writes everything from scratch.

My plan is to make the stream scan the primary reader. A full scan (`scanWorkbookStream`) yields, for each sheet, a complete `Sheet` plus what it could not render itself. When it succeeds, no sheet holds date-formatted numbers and there are no other kinds of sheet, the scanned sheets go straight into the book and FreeXL is never opened. Date rendering is the one thing I don't want to reimplement. The scan records those cells as `datedNumbers`, and in that case I fall back to FreeXL. The same fallback covers files with no readable stream (older formats) and files with chart or other sheets. Even then I reuse a scanned sheet whenever its name matches one FreeXL lists, and ask FreeXL only for the dated cells through `renderDates`. Only unmatched sheets are read whole by `readSheet`. Matching by name rather than by index is more robust. Erasing each match means a later sheet can't claim the same scanned sheet twice. `freexl_select_active_worksheet` now has to run before that branch so `renderDates` reads the right sheet. The older-format wording for `lostOnSave` stays for the case with no scan.

With the scan doing the main read, `SharedTexts` has no role left, and `cellText` can treat SST text like any other text. `readSheet` can call `setText` for every cell. I expect `Sheet::setText` to ignore empty text, but that needs a check, because the old code skipped nulls and empties explicitly.

For the save side, the read returns a `ReadWorkbook` carrying the book and, optionally, the stream as it was encoded. I hand that out only when every sheet consists of plain records, nothing is lost on save, and there are no other sheets; that is, only when the encoder could have written it itself. Another writer's encoding must never be taken over. The encoder then needs an `adopt` step that checks the book against the stream, sheet offsets, label counts and string table, and then keeps the unchanged sheets. To support that, `encode` has to stop accumulating `uses` in a member and compute it in a shared `assemble` from whatever sheets are in the order. The store's load and save path has to pass the encoding through, which still needs a look.

The edge cases I'm watching are these. A workbook where FreeXL lists a sheet the scan lacks. A scanned workbook with zero sheets, which still reports "it holds no sheet". Strings moved out of `scanned` by `encodedByOurWriter` after the sheets were moved into the book, which is harmless since only offsets and labels are read afterwards.

The tests should pin down several things. A LibreOffice-written file loads with no encoding attached. A sheet mixing integers, large and negative numbers, decimals, booleans, dates, times, percentages and quoted text reads cell for cell as FreeXL reads it. For our own file, adopting and then adding a row yields exactly the stream the original encoder would produce next, both directly and through the store's save. Adoption is refused when the author string differs, a sheet is missing, or the string table repeats a text.